FetchPdo reports a PDO as received even when the frame carries fewer than four data bytes. In that case it builds a partial value from whatever bytes arrived. A short frame should not count as an answer, so callers never act on a truncated reading.

Today FetchPdo polls tCANopenPEAK::ReadFrame and accepts any data frame (type bits 0x03 clear) whose id matches pdoId. It copies the first four bytes into value, but the loop stops at len. A frame with only one or two bytes therefore yields a value whose upper bytes are zero, and the function still sets received and returns 0. The caller cannot tell that result from a genuine reading. The device answer is meant to be four bytes holding value, counter and status, so a shorter one is malformed rather than merely small.

I want to reject it at the match condition by adding len >= 4. I don't want to keep the partial copy and flag it some other way. With that check in place the copy loop no longer needs its len bound. A short frame then falls through like any non-matching frame, and waiting continues until a proper one arrives or waitMs runs out. A test should feed a three-byte PDO followed by a four-byte one, and check that only the second sets received and value.